When the rate chart is saved as a picture next to the text log, the PNG has the right size, 1200 by 600, but the chart does not fill it. It is not laid out to the picture's size, and the axis ticks are not on whole QSO counts. The saved picture should show the whole chart filling the image, with clean integer axis steps.

Today saveRateChart builds a QChartView around the chart, resizes it and renders the view into a white pixmap. The view is never shown, so I think the chart is never laid out to the requested size, and it ends up drawn at some default geometry in part of the picture. Resizing the view harder would not fix that. I will put the chart in a QGraphicsScene of its own, set its geometry to the full picture rectangle, activate its layout, and render the scene into a white ARGB32 premultiplied QImage. While I am in this code, I will also replace applyNiceNumbers on both value axes with a helper. It anchors ticks at 0 and steps by 1, 2 or 5 times a power of ten, with about eight ticks at most, and the range rounds up to a whole step with a minimum of 1.

The existing test only checks that the picture loads and is 1200 by 600, which passes even when the chart is cramped. So I will extend it: scan every second pixel, record the bounding box of anything that is not white, and require something drawn within 100 pixels of the left and top edges and beyond 1100 on the right and 500 at the bottom.